The clock's tests rely on a prompter fake that lives under the clock's own test directory. The program itself uses its own message-box prompter, defined in the clock's window platform code. The tests should use the shared scripted prompter from the platform layer, so every part of the program relies on one recording prompter. Today each test area keeps its own.

Checks on which boxes appeared, of which kind and with what text, must keep working.

The test helper header includes tests/clock/recording_prompter.h. StartedClock holds a RecordingPrompter and primes the stellium answer with answer(stopAtStellium). The tests read shown boxes with shownOf("error"), shownOf("question") and shownOf("information"), which match on kind strings. I am switching the helper to ScriptedPrompter from platform/scripted_prompter.h. That prompter records each box as a Shown entry with a Kind enum and a text, and it takes question answers through answerQuestion. It has no per-kind string query.

Rather than rebuild shownOf on it, I am adding a small inline helper, ShownTexts(prompter, kind). It filters shown() by kind and keeps the texts in order, so existing assertions like .filter("ALT.DAT").size() and .last() still read the same. The title-window and main-window tests need a using-declaration for ShownTexts, and the local RecordingPrompter becomes ScriptedPrompter.

Tests should still pin down these things:
- exactly one stellium question at start-up
- one error naming Titel.dat, ALT.DAT or STELLIA.TXT when those files can't be written
- the final information text about STELLIA.TXT

Whether the old recording prompter header can now be deleted still needs a look.